The trend window for a sampling run is missing. A full-edition user should be able to open a live plot of each run's samples from the View menu with Ctrl+G. The run's length and the registers each sample reads must agree with what the session actually samples.

Today the trend code keeps its own copies of the sampling facts. kIntegerRegister is hard-coded as 156 and kFractionRegister as 155. The session has its own kSamples set to 200. The main window is about to feed the session's samples into trend runs through RunStarted, RunSample and RunEnded. If these numbers differ, the trend silently mislabels what it plots. I want each fact to live in one place. The registers come from the protocol layer's kSampleIntegerRegister and kSampleFractionRegister, and the session takes its count from trend::kRunSamples. The other option is to keep literals in both places and trust that they match, which is the drift risk I want to remove. The trend header then depends on protocol/frames.h, which seems fine for a plain-values header.

The wiring records each run's start tick from the link clock, so elapsed time stays virtual in tests. The basic edition, which lacks auxiliaryCommands, gets no menu action and no trend runs. A test should open the trend from the action and check the Ctrl+G shortcut. It should set registers 156 and 155 on the simulated device and start a sampling run. It should expect 200 samples, a finished run, the port and line-settings header, and evenly spaced elapsed times. It should also confirm that the basic edition has no trend action.